The frame codec over the serial or UDP link keeps no count of what arrives. Nobody can see how many bytes and frames a link receives. The link owner needs those figures to judge the health of a connection and show it. Counting must stay optional, and it must cost nothing when nobody asks for it.

Today ComOrlimProtocol wraps a QIODevice it does not own. It feeds incoming bytes through its FrameDecoder and emits messageReceived or a fault signal for each FrameEvent, and nothing is tallied along the way. The owner, DeviceLinker, wants periodic link figures, probably read on a timer. The codec is the only place that sees both the raw byte counts and the decoded events, so the counting has to hook in there. I'll let the owner hand the codec a pointer to a statistics object through a setter. The codec won't own it, and a null pointer means no counting. That keeps the codec free of lifetime concerns. A forward declaration of LinkStatistics in the header avoids pulling the type into every includer.

In onReadyRead I'll read the clock once per chunk rather than once per frame. I'll add the byte count before delivering events and record each event before emitting it. The stats pointer gets copied into a local first, because a slot may delete the codec mid-loop, and the existing self guard must still return before anything is touched. A test should check that bytes and every frame kind are counted, that a null pointer counts nothing, and that deleting the codec from a slot does not crash the counting.